A leaflet drug whose "timings" holds a negative amount such as -0.5 probably gets through today, because it is still a half step. It should be refused with the same "whole or half units" message, and valid timings, zeros included, must still pass.

The refusal table in the PrintHistory test expects "whole or half units" for a timing of 0.25 but has no negative case. I infer that the timings check only asks whether a value is a whole or half step, so -0.5 passes. It is a multiple of one half, just below zero. My fix is to tighten that same check so a value below zero fails it too. I reuse the existing message rather than add a new one, since a negative amount is not a whole or half unit anyone can take. Zero has to stay allowed.

Tightening the check risks refusing things that were accepted before, so the "days" case should also carry a full set of timings. I use five of them: four zeros and 50.5. With those in place the leaflet still fails only on the 21-byte days text. The tests then pin down two things. -0.5 is refused with "whole or half units". Zeros and 50.5 across five timings pass, so "\"days\" is longer than 20 bytes" is still the message reported. I still need to check where the timings rule lives and whether any limit on count or size applies there.